Today the folder tree in the file dialog lists every link below an opened folder as if it might be a folder, including links to files and links that lead nowhere. Each one waits on its own question, even when it points inside the same file system that already answered. Users then see rows that are not folders, and have to wait longer. The tree should show only links that lead to folders. When a mount stops answering, it should hold back only the questions into that mount, not questions into other mounts.

Today the entries() header says that links, like mount points, are listed without being asked about. Each one is marked separate, and kindOf is asked about it later, because it might wait where the listed folder answered. That means a link to a regular file, or a dangling link, still gets a row, and even a link into the same file system pays for a separate question. I want entries() to follow a link only as far as it stays on the listed folder's own file system. Links to files and broken links then drop out. Links whose target lies inside that file system become ordinary entries with hasSubfolders known at once. Only links that lead out of it, or whose way cannot be told, plus mount points, stay separate.

For those separate entries I add a place field: the mount point the question would reach, worked out from the link's own text and not by resolving it. The caller can then group questions by mount, so that one hung mount holds back only its own questions. The caller also needs to batch the kinds as they arrive (pendingKinds) and remove rows in ranges. Tests should pin down these cases: a file link and a dangling link are absent, a same-filesystem folder link is not separate, and a link that crosses onto another mount carries that mount as its place.